The shell's App interface is too narrow for what pages need. There is no way to grant a scope for local files served through the "asset:" scheme. A page cannot listen to named events. A page that calls window.open has no answer at all, so popups are impossible. Window building takes only the static window settings, so a window cannot follow its page's title or be opened on behalf of another page. Extend the interface so that an engine-backed app and the headless test app both support these, with popups refused unless the app opts in.

Right now App exposes states, context, dirs, emit, window lookup, channels and build_window, and build_window takes only a config::WindowSettings. That works for the main window at setup and nothing more. Nothing lets a page register interest in an event, so emit has no page-side receivers to target. There is also no hook for the engine's new-window signal. I need a per-window answer to "a page wants a window for this URL": either hand back a window or refuse. The opened window has to share the opener's engine configuration, so the request carries the URL together with an opaque shared_ptr<void> opener. That keeps WebKit types out of this header.

Adding more parameters to build_window would keep growing the signature, so I'm replacing it with a WindowBuild struct. It holds the settings, an optional NewWindowHandler, an optional pointer to the NewWindowRequest the window serves, and a flag for the title following the document. A handler that is empty means refusal, so existing callers that only set settings get the safe default. The handler is a std::function that takes App& and the request and returns a Window. I need a forward declaration of App before the alias, plus includes for <functional> and the asset-scope header. asset_scope() returns a mutable AssetScope that starts empty. listen takes the webview label, the event name and the page's callback id, and returns a numeric id; unlisten takes the event name and that id.

Every implementation has to follow: HeadlessApp needs its own request_new_window for tests and an EventListeners store, and the GTK app wires these into WebKit. Tests should check three things. A window built without a handler refuses requests and gets null back. A handler's window is returned and is built with opened_for set. Once unlisten runs, emit stops reaching the listener.